The fuzz harness for satvet drives a run inside its own process with its own copy of the machinery: a fatal handler that throws, stdout and stderr redirected into memory files, a clause-watching hook, and global state cleared afterwards. That copy depends on globals the checker and output code no longer expose in that form, and it duplicates what the whole-run tests do. It also checks only satvet's fixed limits, so satvet-large cannot be fuzzed. I want the harness to run satvet the same way the tests do, and to be buildable against either program's limits, with every rule checked against those same limits.

Today `run_once` does everything itself. It flushes and dups fds 1 and 2 onto two memory files, relies on `throw_fatal`, installed at start, to turn a fatal exit into a `FatalExit` carrying a status, and calls `run_satvet` with a hand-built argv and the harness's own `formula_file` and `solution_file`. Afterwards it restores the fds, closes the inputs, calls `clear_tables()` and `forget_held_fault()`, unhooks `watch_clauses`, and reads the outputs back with `captured`. When watching, it also copies the globals `vars` and `clauses` into `handed` once the run is over. The differential test has its own near-identical copy of all this, which it now replaces with a shared in-process runner that returns an `InProcessRun`.

The trigger is that the checker is becoming objects: `AnswerCheck` takes a `Limits`, output goes through an `Output` object, and the free `watch_clauses` hook with its function-pointer watcher goes away. I could patch the harness's copy to chase each of these, but then two drivers would have to track every later change to teardown, which is how the leak check and the held-fault bookkeeping break silently. So I call the shared `run_in_process` with the two paths, the limits and an optional watcher. The `Outcome` struct becomes an alias of `InProcessRun`. The stdout and stderr memory files, `captured`, `FatalExit`, the fatal-handler setup in `LLVMFuzzerInitialize`, and the includes for faults, output and satvet all go. `complaint_fd` stays, because the harness's own complaints must reach the real stderr and not the captured one.

Clause recording becomes a `Recorder` deriving from `ClauseWatcher`. It records each clause as `record` did, and it takes the header counts through `formula_read(vars, clauses)` instead of reading globals after the run. `handed` is still reset before a watched run, and a null watcher is passed when not watching. The kernel handling stays in the harness: `clause_kernel` is set before the run, `value_kernel` is nulled for the byte-wise run and otherwise set to the program's, and both are restored afterwards.

For limits I pick one `Limits` reference at compile time: `LARGE_LIMITS` when `SATVET_LARGE` is defined, `SATVET_LIMITS` otherwise. I derive local `MAX_VARS`, `MAX_CLAUSES` and `MAX_LITERALS` from it so the rest of the file, such as `beyond_fuzzing_caps`, keeps its names but follows the chosen program. The rule readers `read_formula_as_written` and `read_answer_as_written` take the limits too, matching `read_clause_line`, which now checks against `limits.max_literals` and `limits.max_vars`. If the run and the rules used different limits, every input near a limit would be reported as a broken rule.

There are a few edge cases to confirm. The harness treats status -1 as a fatal exit, so the shared runner must report fatal exits the same way. The old `Outcome` had an `operator==` comparing status, out and err, which comparisons between kernel runs rely on. `InProcessRun` may carry more fields, such as the assignment size the test used to record, so I still need to look at whether its equality covers those and whether they differ between kernels. The runner must also free everything it allocates within the run, or libFuzzer's leak check trips. The old code's drop of an answer fault that a formula fault came before must still happen inside the runner.

For testing, the harness should build and run in both configurations, with and without `SATVET_LARGE`. Seed inputs just inside and just past each limit should agree between the rules and the run. The differential tests that now share the runner should still pass, which pins down that both drivers see identical outcomes.